A compare scan started on a folder named through a symbolic link records the link's path rather than the folder it leads to. Its results then do not line up with a regular report on the same folder. The scan should treat the link as its target and name its tree's root the way other report trees do. It should also stop promptly when cancelled, without spinning in a short polling loop.

Today KVRCompareScan::Setup trims trailing slashes and stores the folder string in props_ as "path" exactly as given, so a link name is carried straight into Process and into the ReportScanSettings. Regular project builds and ScanReportTree now resolve a linked folder to its target before scanning, so the compare scan is out of step with them. I resolve the link in Setup, right after trimming, so that the stored "path" is already the target and everything downstream sees one consistent folder. I also create the root the same way the other trees do. Where it used EnsureRecord and put an empty "name", it now uses SetTotals({}) and UseTreeNames, because the other trees are built that way and the old record calls are going away.

The wait loop currently polls every few milliseconds with DThread::Wait, calls scan.Break the moment a stop is seen, and reports progress on every pass. I switch it to ThreadSignal().WaitUntil with kProgressInterval as the timeout. That wakes it when the scan ends or a stop is requested, and otherwise once per interval to report progress. On a stop I break the scan and then wait without a limit until it is no longer running, before Finish runs. Tests should cover a symlinked folder recording the target path, and a cancel mid-scan that returns with the scan ended and no extra progress reports.